The reply decoders (the Gateway reader, the Anthropic and OpenAI decoders) all emit events into a `std::deque<ModelEvent>`. We want them to emit into the project's `ValueQueue<ModelEvent>` instead, so one queue type is used throughout the streaming path. Their behaviour should not change.

Today `ModelReplyDecoder::feed` and `finish` take a `std::deque<ModelEvent>&`. Every implementation follows that signature. In this file, `GatewayReplyReader::read` has an overload for that deque, and `claimDelta` appends its fast-path event to one. The only operation the code relies on is `push_back`, so `ValueQueue` probably offers a compatible `push_back`. I still need to check that before swapping the type. A standard-container overload stays in place: `read` keeps its `std::vector` overload, and both overloads forward to the templated `readInto`.

This is a signature migration, not a logic change. The abstract interface, every decoder and its helpers (`consumeContentDeltaLine`, `consumeLine`, `consume`), the test decoder that records threads, and the caller that owns the queue all have to switch together. I also drop the `<deque>` includes wherever they are no longer used. The headers then need `ValueQueue` reachable, probably through an existing include. The existing decoder tests should pass unchanged. It is worth checking that events keep their order through `ValueQueue` across `feed` and `finish`.